The report and the tally view each read the users file with their own loop, and the two loops differ in small ways, such as how they split fields and which lines they skip. Both should read the file by one shared set of rules, so a user's full name always comes out the same in either place.

Today GenerateReport::FindFullNames reads sUsersPath with ReadSmallFile. It splits on CR or LF, skips empty segments, and ignores bytes after the last line end. It takes field 1 through FieldView and stores the rest of the line past the name and one separator as sFullName. TallyMode::LoadFullNames repeats this with its own loop. It copies each line with substr, gets the name with GetField, and also skips a line whose name is empty. It looks the name up in userIndex and keeps only indexes below iCount. Two loops that do the same job drift apart, and any fix to the parsing has to be made twice.

I will move the line splitting into one helper that takes a callback with the name and the full name as string_views. Each caller then keeps only its own lookup. FindName already accepts a view. The tally's userIndex probably needs a std::string key, so I reuse one buffer there. The tally file no longer needs the privatedir and safefile headers. A test should pin down CRLF endings, blank lines, a line that holds only a name, and a trailing line with no line end. It should also check that an empty name gives no match.